Two spots in the atomic file write test file break the project's formatting rules. There is a doubled blank line before the failing-step test comment, and one FailingStep entry, DiskFullWhileWriting, is too long for the line limit. Fix them so the file passes the formatter check cleanly without changing any test.

The tests themselves are fine. The UnwritablePlace suite instantiation ends and is followed by two blank lines before the comment that introduces the failing-step cases. Also, in the AtomicFileFailingStep value list, the DiskFullWhileWriting entry runs past the column limit the formatter probably enforces. Its neighbours fit, because their names or error codes are shorter. A formatter check would flag both spots. I want the file to match what the formatter itself would produce, so later runs leave it untouched.

I'll drop the extra blank line and wrap that one FailingStep entry, moving its expected count of 61 onto a continuation line aligned with the first argument after the opening brace. I won't reflow the other entries or realign the whole list. That would widen the change for no gain and could fight the formatter. Behaviour stays the same: same names, steps, error codes and numbers. So no new test is needed. The existing suites should still pass with the same names.